Shop users want to build quotes: add bearings from the result lists, the 型号助手 and the stock window, and keep the quotes in the shop file so they can be found later by number. Today there is nowhere to collect bearings for a customer quote. Quote errors also need Chinese messages that match the shop's existing wording.

This header keeps the shop's user-facing Chinese messages as inline constexpr const char* constants, grouped by topic. Examples are the undo, save and read failures, and the importing-from-the-window ones such as kCatalogueUnavailable and kChooseALine. Quotes stored in the shop file add new ways to fail. A typed quote number can be malformed. A well-formed number can match no stored quote. A day's sequence of numbers can run out. Each case needs its own message, and I keep them here with the others rather than writing literals in the quote actions. That keeps the wording consistent and easy to change later.

The malformed-number text carries an example, 20261208-001, so users see the date-plus-sequence form. The number-parsing code should agree with that example. The quote actions wired from the bindings, such as addBearingToQuote and openQuoteWindow, are probably where these messages get used, but that still needs a look. Tests should check that a bad number, a missing quote and an exhausted day each produce the matching message.